The kill-test helpers expose two separate at-rest checks. One covers a bare data directory and the other covers a whole dataset directory. Keeping both means two entry points and two doc comments that describe the same layout rules, and they can drift apart. There should be a single at-rest check that works on any directory. It should check the data segments always, and the index headers and the state file's totals when those are present. Every test that checks files at rest should go through it.

Right now the header declares check_data_dir(data_dir, totals) for a data directory and check_files_at_rest(dataset_dir, totals) for a dataset directory. The second layers the index segment headers and the state-file totals on top of the first. In the segment crash-point test, after set->close_all() I call check_data_dir(data_dir, &at_rest). That test opens a SegmentSet on dir.path() and probably has no index/ or state file beside the segments, which is why it needs the narrower entry point. I am folding the two into one check_files_at_rest(dir, totals) that checks index/ and state only when they exist. That lets the segment test call it on dir.path() directly. I don't want to keep check_data_dir as a thin wrapper, because then there would still be two names for one rule set.

The point to look at closely is "nothing else lies beside them". On a bare segment directory, the state file and index/ must not be reported as strays, and on a dataset directory they must not be silently skipped. I need to confirm what dir.path() holds in this test after close, and whether data_dir is still used elsewhere once the call changes. The long crash-point name list only needs re-wrapping; its contents stay as they are. The dataset-side tests already call check_files_at_rest, so only this call site moves. The test should keep pinning down that every file at rest parses in its layout at each crash point k.